Every Win32 handle call on POSIX has to go through one lock: registering a handle, looking it up and closing it. A find can now hand directory listing and file-content testing to several helper threads. When those threads each read and write their own files at the same time, they queue on that lock for every ReadFile, SetFilePointer and CloseHandle they make, so the helpers barely run in parallel. Threads that are working on different handles should not have to wait on each other just to turn a handle into its object.

Today the handle table is a single struct holding one std::mutex, one unordered_map from handle value to shared_ptr<HandleObject>, and a plain next counter that starts at 0x1000 and steps by four. RegisterHandle takes the lock to hand out the value and insert the object. LookupHandle takes the same lock to find the object. CloseHandle takes it to move the object out and erase its entry. Each operation is short, but every handle call in the process serialises on that one mutex. Threads that each own their own files still contend on every call.

I want to split the table into shards, each with its own mutex and map, and choose the shard from the handle value. Handle values are always multiples of four, so I drop the low two bits before taking the value modulo the shard count. That makes consecutive handles land in consecutive shards, so handles opened one after another by different threads rarely share a lock. I'll use 64 shards; it is a fixed array, so no resizing or rehashing across shards is ever needed. A reader-writer lock over the single map might look like the easier fix, but CloseHandle and RegisterHandle both write. With several threads opening and closing files, those writers would still serialise every caller.

The counter no longer fits under any one lock, so next becomes an std::atomic<uintptr_t> advanced with fetch_add(4). Relaxed ordering is enough: the value only has to be unique, and the shard mutex taken right after publishes the inserted object to any later lookup. A lookup racing a register for the same value can only come from code that already holds the returned handle, and that is ordered after the insert.

CloseHandle keeps its shape. It finds the shard, moves the shared_ptr out under that shard's lock, erases the entry, and lets the object die outside the lock. That matters all the more now, because a destructor that blocks would otherwise stall every other handle in the same shard. An unknown handle still fails with ERROR_INVALID_HANDLE. Any value, including garbage or pseudo-handles, maps to some shard and simply misses in the map there, so that path needs no special case. Other code that reached into table.lock or table.objects directly would break, so I need to check whether anything besides these three functions touches the table.

For tests, the existing handle behaviour must hold: register, look up and close each work, and double closes and bogus handles fail. The real pressure comes from the find read-ahead tests, which run one to the maximum number of helpers over a wide tree testing file contents. They check that the results match a single-threaded walk in the same order, and that exercises many concurrent opens, reads and closes across shards.